While a coverage map is being read there is no sign of progress. The window shows nothing until the read ends. The window should show how far a read has got, in its status bar. Other parts of the window also need to know which coverage map is drawn and when the drawn cells change, so they can follow along.

Today CoverageController starts m_loader on open() and only reports through `opened` and `notice` when the read is done. Its progress() can be polled, but nothing pushes updates. It also does not remember the path of the map it drew. Other code, probably the window's title or export, has no way to ask which map is shown or to hear when the cells are redrawn after a new map, new choices or close(). So I am giving the controller a QProgressBar owned by the window, added as a permanent widget of the status bar. It stays hidden except between open() and onRead() or cancel(). It listens to the loader's progressChanged. A negative value means the map does not say how many cells it holds, and then the bar turns into a busy bar with a 0–0 range. I am not putting it in a modal dialog because that would block the map.

The bar needs a minimum width based on its own format text, "Reading the coverage map 100%" plus some margin, because otherwise the status bar squeezes it. I am also adding a progressChanged signal, re-emitted from the loader, and a cellsChanged signal. cellsChanged fires after a successful read and on close(), and probably after choiceChanged too. path() returns m_path, which is set only on success and cleared on close. Tests should pin these down: the bar is hidden after a failed read, after a successful read and after a cancel; path() is unchanged after an error and empty after close(); and cellsChanged comes before `opened`.